The tokenizer's public header exports a function in a `detail` namespace. It runs the tokenizer with plain scalar scans instead of the vector ones, and it exists only so that tests can compare the two paths. Test-only machinery should not sit in the library's interface or be compiled into the library. The portable path should be removed from the tokenizer. The tests that check the vector scan against the portable scan should keep working, with the same coverage they have today.

Today the tokenizer source has a template, `tokenize_line<kVector>`. It clears the output, wraps it in a `TokenList` sink and calls `token_scan::scan<kVector>`. Two entry points instantiate it: `Tokenizer::tokenize_into` with true, and `detail::tokenize_into_portable` with false. The header declares the second one inside a `detail` namespace with a comment that says it is for tests. The only callers I expect are the two tokenizer tests that compare against the portable scan. The library therefore carries an exported symbol and an extra instantiation only to serve its own tests.

The scan is already a template over a sink, and `words/token_scan.h` is includable. So the test can build the portable tokens itself: a small local sink with `text`, `blank` and `punctuation` methods that push the same `Token` values `TokenList` pushes, then a call to `token_scan::scan<false>`. Once that exists, the library no longer needs the template wrapper, and `tokenize_into` can do its clear, sink and `scan<true>` directly. I prefer this to keeping the declaration and just renaming it, because that would still ship test scaffolding. The test sink has to match `TokenList` exactly. In particular, `blank` must push a Whitespace token with an empty view, or `same_views` will report false mismatches. The local helper also has to clear its output first, because both tests reuse the `portable` vector across iterations.

Apart from the test file, the `detail` declaration comes out of the header and the definition comes out of the source. I should also grep for any remaining callers. The existing assertions still pin the behaviour down: vector tokens match the portable tokens view for view, and both match `reference_tokens`. That covers random lines and the inserted-piece lines at every length and offset.